When a delivery's first lines repeat what an earlier delivery already brought, the run leaves them out of the output and workbook. If such a run is cut short and later resumed, those lines come back into the output. A resumed delivery should leave out the same leading lines the interrupted run did.

FindResumePoint rebuilds a ResumePoint from the RunJournal. It copies the journal's settings and the output size to keep. It then opens the work file with WorkFileReader and formats every line from the very first one. The journal knows which settings were in force. It does not know that the run skipped some leading lines as already delivered. So a resume would write those lines again and produce records that never belonged in this output. I want the journal to carry a repeatedLines count, and the resume point to copy it. Before the formatting loop starts, the reader should discard that many lines, stopping early if the file is shorter. I am not working out the repeat again from the history on resume. The journal's figure is what the interrupted run actually did, and the history may have changed since then.

Other places need the same count. recordsInOutput should add repeatedLines to recordsWritten. The workbook job needs a linesToSkip value so its own pass leaves out the same lines. The journal format must write and read the field, and a journal without it should read as 0. Tests should check that the value round-trips through the journal, that explicit zero and negative values are refused, and that an unfinished delivery whose journal skipped one line is found and offered correctly.